FileStream has no way to fill a caller's buffer completely in a single call. A plain read can return fewer bytes than asked for, so every caller that needs a whole record or header has to loop on its own. We want a read that keeps going until the buffer is full or the file ends. It should report how many bytes it actually delivered, return 0 at end of file, and return 0 on a stream that is not open.

Today FileStream offers OpenRead, Seek and a plain read. A short read is a legitimate result of the underlying call, so a caller that needs exactly N bytes must wrap it in a loop and handle interrupted or partial results itself. I want that loop inside FileStream as ReadFully(buffer, size), returning a size_t count. It should keep reading until it has size bytes, stop early only at end of file, and hand back what it has so far. A stream that was never opened should return 0 rather than failing in some other way.

The test builds a file from a prefix of "0123456789" and seeks to a start offset. It then asks for a count and checks both the returned length and the bytes in the buffer. The cases pin the boundaries: a read well inside the file, a read of exactly the whole file, and a request larger than the file. They also cover a read starting near the end, a read starting exactly at the end, and an empty file. I'll pre-fill the buffer with '-' so that only the delivered prefix is compared. I still need to decide what ReadFully does on a hard read error. Returning the partial count seems most consistent with the end-of-file rule, but that needs a look against how the existing read reports errors.